The ball-and-perspective golden test only checks the ball (orthographic) view at the zoom its mode starts with, so how the ball looks zoomed out is never pinned down. The ball's near clipping plane should move with its zoom. Zoomed out, the image should show a wide rim where the sphere's near side sits over its far side, and the logo should still meet the picture there. The golden test needs to be able to request a zoom per view and cover that case.

Today a GoldenView holds only a mode, a pitch and a yaw. For each view, expect_golden sets the viewport rectangle, the draw mode and the view angles, and never touches zoom, so every golden image is rendered at each mode's own zoom. The ball test uses pitch -60 and yaw 40 at that default zoom. It shows the near side over the far side, but nothing checks what happens to the near clipping plane as the zoom changes. The renderer now turns on depth testing for the orthographic and little-planet modes and draws the mesh band by band with its own programs. A zoomed-out ball is exactly where near-over-far ordering and clipping show up, so it is worth a golden of its own.

I will give GoldenView an optional zoom with a default of 0, meaning "leave the mode's own". expect_golden calls set_zoom and asserts it returns 0 only when a view asks for a zoom. Every existing brace initializer with three values keeps compiling, and the other goldens render exactly as before. The other option, always calling set_zoom, would make each test repeat the mode's default zoom. Using 0 as the "unset" value means a test can never ask for a zoom of exactly 0, which is not a useful zoom anyway.

The ball view becomes pitch 60, yaw 40, zoom 0.3. Flipping the pitch probably keeps the logo meeting the picture in frame at this zoom. The comment above the test has to say what it now pins down. The stored ball_and_perspective golden image probably needs to be regenerated to match.